Releasing an object that has already been released, or that never existed, quietly returns an empty success. Every other call on an unknown path gets UnknownObject. Release should fail the same way, so clients find out about stale or mistyped paths instead of having them ignored.

Right now MachineSideService::Release checks the signature first, then returns early whenever objects_ does not contain the path. The early return is the whole problem. A second Release on a path that is already gone, or a Release on a path that never existed, comes back as a plain reply. Meanwhile SetLength on that same stale path already fails with org.freedesktop.DBus.Error.UnknownObject. My guess is that this happens because it goes through Use(path). I could throw UnknownObject by hand inside the early-return branch, but that would copy the error-building that Use probably already does. Dropping the early return and letting Use(path).owner handle the lookup keeps Release consistent with every other call. I also want a short comment saying that an unknown path gets UnknownObject. The signature check still runs first, so a Release with arguments reports InvalidArgs.

The empty-owner early return stays as it is, so the machine and its control object keep ignoring Release. In the test that already releases a part and then gets UnknownObject from SetLength on it, I'll add an assertion that a second Release on that part returns UnknownObject as well. Other callers or tests that count on Release being idempotent still need a look.